Sealing a large pattern trie builds its full lookup index up front. That build takes about a millisecond for English, twice as long as parsing the trie. A program that hyphenates only a few words never earns that cost back. I want a large trie to be usable right away, with lookups that stay exact. The faster index should come once enough words have been hyphenated to pay for it. Benchmarks and tests need a way to force the full index and to check whether it is in place.

Right now `PatternNodes::seal` hands every store without foreign nodes a `PatternIndex` built in full. `lookupPattern` and `isPatternLetter` go straight to that index. So the whole automaton cost lands on sealing, however few words follow. I'll make the store own a `StagedIndex` instead. For a trie at or below `kEagerNodes` nodes it builds the full index at once. For a larger trie it starts with an alphabet-only `PatternIndex` (Extent::kAlphabet), which sets `walksStore_` and walks the store as TeX does. It builds the full index after roughly a quarter as many hyphenate calls as the trie has nodes. Past that point the extra walking cost has matched the build cost, so total cost stays within about twice the cheaper option. I'm not building on a background thread, because the work would run even in programs that never reach the mark.

In this file the callers switch to `index().current()`. I'm adding `buildFullIndex` and `fullyIndexed` for benchmarks and tests. `fullyIndexed` should report true when there are no nodes. Edge cases come from concurrency. Exactly one caller should see the counter reach the mark. The build goes behind `call_once`, and the result is published with a release store. A failed allocation is never retried, and walking stays exact. Tests should check that the walking and full stages give identical scores, that the flag flips after `buildFullIndex`, and that a small trie reports fully indexed from the start. The counting hyphenate path probably still needs wiring to `countWalkedWord` elsewhere.